The headless data-file host is written out more than once: this child-process helper carries its own copy, the command-line tool carries another, and the fuzz targets include one from their own folder. The copies can drift apart. There should be one shared headless host that every windowless caller uses. This helper should keep its single difference: a freshly opened file counts as unmodified.

This helper defines its own HeadlessHost on IDataFileHost. CommitCompany returns true, and CloseLicense, ReopenEditors, SetCurrentFile and SetBusy do nothing. LoadWorkingDatabase reopens DM->DB from WorkingDatabasePath when it is not connected. That much is identical to the command-line copy. The only extra is that it then clears DM->Modified, so that the child's own edit is the only unsaved change after Edit opens a .3zz or a plain file. With a shared header under files/ holding the common behaviour, I can drop the local copy. I would rather derive a small ChildHost that overrides LoadWorkingDatabase, calls the base version, and then resets Modified. Copying the whole class again, or putting a flag on the shared host, would bring back the duplication or widen an interface that other callers don't need.

The command-line tool's copy goes away, and the fuzz targets switch their include to files/HeadlessHost.h. That header needs LoadWorkingDatabase to be virtual, probably through the IDataFileHost override. A test should open a file through Edit and check that Modified is false until the child makes its edit.